The focus outline on our read-only text displays (the tracker listing, the stats box, the multiple-selections box) is a separate overlay widget sitting on top of each box. It adds a stray child widget, and it has to be kept in step with the box's viewport by hand. The outline should instead be drawn by the box itself: the same two-pixel highlight-coloured frame just inside the edge while the box has focus, unaffected by scrolling, with no extra widget and the box's screen-reader role and name unchanged. The window test kit's copies and its plain-Qt reference box must follow suit.

In this test kit, copyOf records each widget's visible traits, and build recreates them. For a QTextEdit it decides whether the copy gets a focus frame by looking for a direct QFocusFrame child. The reference box, FramedTextEdit, follows the same model. It owns an Outline, a QFocusFrame subclass that is transparent to the mouse and paints a two-pixel highlight rectangle. The outline is shown on focus in, hidden on focus out, and moved over the viewport whenever the viewport is resized or moved.

Once the displays draw their outline in their own paint, no QFocusFrame child exists to find. The findChild test in copyOf would then always come back false, and every copy would quietly lose its frame. Whether a box has a frame now depends on what kind of box it is, not on its children. So I switch the check to a qobject_cast to Kit::TextDisplay, and that header is needed here. The comment on the early return also changes: the box's viewport and scroll bars are still its own, but the focus frame no longer is.

The reference box has to paint the way a plain Qt program would. In paintEvent I call QTextEdit::paintEvent first and return early unless the box has focus. Then I open a painter on the viewport and draw the viewport rect, inset by one pixel, with a two-pixel pen in the Active Highlight colour and MiterJoin. That covers the outermost two pixels and gives square corners, matching what Outline drew. The outline stays over the text and outside its scroll, because it is always drawn relative to the viewport rect. The Outline class, its member, the viewportEvent override and the QFocusFrame include all go, and QPaintEvent is included instead.

Repainting is the part that needs care. A focus change only has to repaint the band the outline occupies, which I call strips(): the viewport rect minus the same rect inset by 2. Scrolling is less obvious. QTextEdit scrolls the viewport by copying pixels, so the outline that was already painted moves with the content. That leaves an outline fragment at the translated position and content pixels under the real edge. While the box has focus, scrollContentsBy therefore has to update both strips() and strips() translated by (dx, dy). With no focus there is no outline to drag along, so no extra update is needed. Repainting only the strips, rather than the whole viewport, keeps the reference as cheap as the real box. The real box probably uses the same scheme, but that still needs a look so the pixels agree.

The windows that build these boxes now get them from the kit, not by assembling a QTextEdit by hand. Other text-box code in the kit probably still needs a check for anything that relied on the old child widget.

The test should check that a focused grab has the highlight colour one pixel inside the viewport's left edge, at mid-height, and that an unfocused grab does not. It should check that the accessible interface still reports EditableText with the window title as its name, and that the display has exactly as many child widgets as a bare QTextEdit. After the focus moves to the compile button, a fresh grab should equal the unfocused one. Scrolling while focused should leave no stray outline inside the text.